The spatial engine's class still declares things nobody uses: a private air-filter-and-send shaping step with its own state bundle, plus public accessors for prepared state, output and memory size. They clutter the interface and mislead readers. Remove the unused declarations and keep behaviour the same.

In the private section of this header there is a `Shaping` struct that bundles a run's motion gains, air and send amounts, and per-channel filter state: `air`, `send`, `keep`, `gains`, `airState`, `groupSum`, `groupProduct`, `sendLeft`, `sendRight`. Alongside it sits a static `shape` function that takes the wet buffers, channel and frame counts, a phase, and a `Shaping` bundle. I believe the work these describe now happens elsewhere, probably inside the running and fading passes, so the struct and function are dead weight. The same cleanup drops the public `isPrepared`, `output` and `memoryBytes` from the class header.

Deleting the declarations alone is not enough. The matching definitions in the implementation file have to go too, or it will stop compiling. Before removing anything I need to search for callers of all five names, including tests and any UI or host code that asks for the memory figure or the prepared state. Audio output should not change, so a render comparison from before and after should give identical samples.